The import help page says entries taken from another Tervane data file (vigil.dat) keep all their settings. Imported entries should not bring along a program to run on a change, so that a list from somebody else cannot start a program of its choosing. The page needs to say this and how to set one afterwards.

The paragraph on vigil.dat entries says flatly that they keep all their settings. That will be wrong once imported Vigils start with no program to run on a change. A user who imports a list from another machine would then find the program missing with no explanation, or would wrongly expect one they never chose to run. The import code that drops the program probably lives elsewhere, and I still need to confirm it clears that one field and keeps the rest. The page should match it exactly: everything kept except the program.

I'll reword that one paragraph. It should say what is left out, give the reason in a plain clause (a list from somebody else cannot start a program of its choosing), and point to Edit, since the page already names Edit for later changes. The URL defaults, Clear List and Close stay as they are. The help text itself needs no test. The import test, wherever it is, should check that a vigil.dat entry with a program arrives with none and keeps its other settings.